The poll command code carries the waiting-write, search and replay marks as numeric offsets stacked on top of the command. The request builders and the poll cycle each decode those ranges with their own comparisons, and they disagree at the edges: strict or inclusive bounds, modulo or subtraction to clear a mark. A waiting write can be mistaken for a read, or a mark can be left behind. One consistent notion of "write waiting", "searching" and "the bare command" is wanted everywhere.

In this file a local WriteMarked helper treats CommandCode as write-marked when it is above kWritePendingOffset and at most kSearchOffset. SendNothing subtracts the offset to clear the mark, and BuildRequestFor checks the mark a second time after BuildPoll so it does not subtract twice when the protocol's builder has already cleared it. Other builders repeat the same range test inline. Some clear with modulo and some subtract. The poll cycle uses less than kSearchOffset in one spot and at most kSearchOffset in another, so a code of exactly 1000 is judged differently depending on where it is read. Fixing the bounds one caller at a time would leave the layout spread across the project. I would rather make CommandCode a small type that owns the encoding and offers WriteMarked, DropWriteMark, NormalPolling, Searching, Replaying, Command and SetCommand.

With that type in place the local helper goes, and BuildRequestFor can drop the mark unconditionally whenever a write was pending. That works only if DropWriteMark does nothing once the mark is gone, which is the edge case that matters most. Every builder and the cycle code need migrating, and any remaining use of the removed offset constants still needs a look. Tests should pin down several things. A second DropWriteMark is a no-op. Command returns the bare command under a mark. WriteMarked is false for search and replay codes. SendNothing and BuildRequestFor never leave a mark behind.